Constructions can only be built one way today. Users want to choose between standard, fast and thorough construction from the Mode menu. The choice should persist between runs, apply to the sessions they start, and show on the session's row when it is not standard.

CQorvexActions already keeps its radio-style commands in action groups: sort keys, construct versus reconstruct, single versus multiple files. Apply then sets their checks from a CCommandState. The construction choice differs. It belongs to the user rather than the document state, so Apply must leave its check alone. I will add a fourth group, m_pConstructions, seed its check from the stored setting, and save on every toggle that turns an action on. The getter ConstructionChoice() reads whichever action is checked and falls back to standard. That keeps the menu as the single source of truth, so I don't need a separate member that could drift from it.

The header needs the EConstructionChoice type and the new member and getter. CProcessHost gains a matching virtual that CMainFrame forwards to the actions. The process view labels construct rows by the choice of the session's first entry. Tests should pin that single and multiple construction sessions get the matching matcher and compressor and the right row text, and that reconstructions ignore the choice.